Text typed into the plan editor disappears without warning if it has not been saved. This happens when another day is picked on the strip or calendar, when View, Save or Delete replaces or empties the editor, and when the program ends through 終了, closing the window, logging out or being killed. The unsaved text should instead be kept as that day's draft and shown again, in place of the stored plan, when the day is opened. Days with drafts should be marked. A "下書きを破棄" command in the editor's context menu should drop the draft and show the stored plan.

Right now every command here writes straight over the editor. Open clears it and calls ShowPlan. Save clears it once the plan is stored, and so does its KeptInCopy answer. Delete clears it after the file is removed. ShowPlan also clears it when the plan cannot be opened or is empty. None of these checks whether the editor holds text the user never saved, so that text is lost. It is also gone when the process ends, because nothing writes it anywhere.

I will give TPlanCommands a reference to a draft store that the form builds on the editor and the folder path. The rule is to keep what the editor holds before anything replaces it, so Open, View and Delete start with drafts_.Keep(). When the editor's content is actually stored or removed, the draft for that day ends. Save ends it on a normal store and also on ReplacedNotSynced, where the file already holds the text even though the editor keeps it. Delete ends the deleted day's draft, because the user asked for that day to go. I want the store, not the commands, to watch the editor for edits. Then every change the program makes itself goes through drafts_.Load, which probably stops it from counting as a user edit. Afterwards drafts_.Showing records which day the editor belongs to and whether it holds unsaved text. I am adding an Emptied helper so the clear-and-mark step is not written out three times.

When a draft is shown in place of the plan, the change guard must still catch a plan that was changed elsewhere since the draft began, even in an earlier run. ShowDraft therefore feeds the draft's stored base into seen_.SawContent once the draft is in the editor. A Save after that asks the user instead of silently overwriting the plan. Text typed before any day was opened also needs a day. The store asks the commands for one: the day named in the date inputs, or today if none is named. It also asks for what seen_ expects of that day's file.

View is the tricky case, because it appends to the editor. If the day has a draft and the editor is not already showing it, the draft takes the plan's place. When the editor already had text, the draft goes after that text and the result counts as changed. If the editor already holds the day's own draft, ShowPlan gets keepEditor set, so an empty or unopenable plan shows its message but does not wipe the draft. The unsaved flag then stays set, and it is also set when View loads a plan on top of existing text. A name that maps to no valid day gets no draft handling after the load.

DiscardDraft ends the current day's draft and calls Open on that day, which then finds no draft and loads the stored plan. Outside this file, the form needs to connect Keep to aboutToQuit and commitDataRequest, and main to an external session-end signal. It also needs to add the context-menu action and give the strip and calendar a has-draft question for their marks.

Tests should cover these cases:
- Text typed for day A survives opening day B, and comes back when A is reopened.
- A normal Save, and a Delete of that day, both leave no draft behind.
- DiscardDraft restores the stored plan.
- View with a draft appends it to the text already in the editor and marks the result unsaved.
- View while the draft is held and the plan file is empty keeps the editor as it is.
- Saving a draft whose plan changed since the draft began reaches the guard's question.